When a background thread cannot be started, the program fails badly instead of reporting an error. This affects two places: the player's stdin watcher and the measuring tool's thread that reads the helper's output. Everything else in this code reports failures as HRESULTs. Thread start should do the same. A player that cannot start its watcher should return a failure and leave no stray event handles open. A measuring run whose output reader cannot start should appear in the report as a failed run, with a reason, rather than bringing the whole tool down.

Today StartWatcher duplicates the three event handles with EVENT_MODIFY_STATE through a small Duplicate helper. It then hands those copies to a detached std::thread running WatchInput, which signals them as bytes arrive on stdin and closes them at the end. The measuring tool's RunHelper starts a std::thread lambda to time reads from the helper's pipe and later joins it. Both rely on std::thread's constructor. On failure that constructor throws std::system_error rather than returning anything. This code works in HRESULTs, with cleanup written for early returns, so that exception probably escapes and terminates the process. In StartWatcher it would also skip the loop that closes the duplicated handles.

I'll call CreateThread directly, because its failure is an ordinary return value that LastErrorAsFailure can turn into an HRESULT. The price is that the thread procedure takes a single void pointer. For the watcher I'll bundle the three copies into a heap-allocated InputEvents, allocated with new (std::nothrow) so allocation failure becomes E_OUTOFMEMORY instead of another throw. The thread copies the struct out and deletes it before doing anything else, so it owns both the block and the handles. Since the watcher stays detached, I close the returned thread handle immediately. If CreateThread fails, I delete the block and fall through to the existing loop that closes every non-null copy. Duplicate has only one caller, so I'll fold it into the loop.

In RunHelper the context can live on the stack: a Reader with the pipe, the Run pointer and the start time. RunHelper waits on the thread with INFINITE before returning, so the struct outlives the thread. If CreateThread fails, I store the error in run.startResult and return early. The helper is then probably ended by ChildProcess cleanup on the way out, which is worth confirming. Row already prints startResult for failed runs, so its wording should widen to "could not be started or read". The thread handle goes into an OwnedHandle. The <thread> include is dropped in both files, and the player gains <new> for nothrow.

A test should pin down the following. A forced thread-creation failure makes StartWatcher return a failing HRESULT and leaves no duplicated handle open. A reader that fails to start shows up as a row with the new message and an HRESULT. In normal runs, 's' and 't' still signal quiet and resume, while any other byte or end of input signals stop.